The chart title editor keeps every option in sync by hand. Each checkbox, radio group and position field has its own handler that writes to the title. A separate load routine pushes the title's values back into the same controls. A hand-toggled loading flag stops those pushes from echoing back as edits. It is easy to wire a control in one place and forget it in the other, and the flag can be left stuck on. I want the title form to follow the same way of tying a control to a title property as the legend, wall and shape editors, with no change in behaviour.

Today TFormTeeTitle wires CBVisible, CBAdjust, RGAlign, CBCustPos and the two position edits with their own lambdas. Each one checks `!FLoading && FTitle` before calling the matching setter. LoadTitle then sets `FLoading = true`, pushes Visible, AdjustFrame, the alignment index, CustomPosition, Left and Top into the controls, fills MText, refreshes the shape sub-form and clears the flag. SelectTitle and the CBCustPos handler also raise and lower FLoading around their own programmatic updates. So every property is described twice, once as a setter and once as a load step, with nothing to keep the two lists matched.

The flag is the weaker part. It is a bare bool set and reset by hand. If anything between the set and the reset throws, for example InsertTeeObjectForm or RefreshControls at the end of LoadTitle, the form stays in "loading" mode and ignores every user edit after that. The legend, wall and shape editors are moving to a shared binder member, FBind. It registers a control with a getter and a setter (Check for boolean boxes, Index for item-index controls, UpDown for numeric spinners). It reloads all of them in one Load call and offers a scoped Guard plus a Loading() query. I'll use the same binder here so this form matches the others and the flag is always released when the scope ends.

Concretely, CBVisible and CBAdjust become Check bindings and RGAlign becomes an Index binding that goes through AlignIndex and the Alignments table. The custom position pair binds through UDLeft and UDTop rather than parsing ECustLeft and ECustTop text with TryStrToInt. The earlier "skip if equal" checks against Left() and Top() stay inside the setters so an identical value does not mark the chart changed. CBCustPos keeps its extra work in its setter. After SetCustomPosition it refreshes the spinners under a Guard when the title has a custom position, then calls EnablePosition. MText stays hand-wired because its SameLines comparison is specific to it, and its guard reads FBind.Loading() instead. SelectTitle wraps the combo update in a scoped Guard, and CBTitlesChange checks FBind.Loading(). LoadTitle calls FBind.Load(), then holds a Guard for the memo assignment, EnablePosition and the shape sub-form.

A few edge cases need checking. The old handlers checked FTitle for null and, for the radio group, ItemIndex() >= 0. The getters and setters now dereference FTitle directly. LoadTitle still returns early when FTitle is null, but I still need to look at whether the binder skips negative indices and whether any control can fire before a title is chosen. The same applies to how UpDown behaves when the edit holds text that is not a number. That case used to be silently ignored by TryStrToInt.

FLoading should then disappear from the class declaration in favour of FBind. This has to be checked against the header, along with the other forms going through the same conversion.

A test should pin these things down. Loading a title must not call any setter or mark the chart modified. Toggling each checkbox or picking an alignment must write exactly that property. Turning on custom position must refresh the spinners without calling SetLeft or SetTop. Setting a spinner to the current value must not call the setter. Switching titles through CBTitles must reload every bound control. After a load, the form must not be left in loading mode, so a later user edit still takes effect.